Parallel pixel loops, such as the polygon fill's row bands, can be entered from code that is itself running on TBB workers (for example a space-filling search crew). While a thread waits for its own loop to finish, it may pick up unrelated outer tasks, causing re-entrancy, stalls or deadlocks. Each such loop should only wait on its own work.

PolygonFiller::fill splits large fills into 8-row bands with tbb::parallel_for once w*h reaches kParallelArea and h is at least 32. Each band finishes with _mm_sfence. TBB work stealing lets the calling thread, while it waits at the join, run any task in the arena. That includes outer tasks from a caller that is parallel itself, like the space-filling levels, which wait on mutexes and condition-like rendezvous. An outer task stolen onto this thread's stack can block waiting for the fill the thread is already part of. The result is nested re-entry into caller state, or a hang.

I wrap the parallel_for in tbb::this_task_arena::isolate. The thread then steals only tasks spawned inside the isolated region. That is cheaper than creating a separate task_arena, and it keeps the existing grain and the path below the threshold unchanged. The same wrapping is needed at the other nested-parallel sites: raster zero-fill, row copies, convolve, both resamplers and PNG deflate. A test should run fill from inside an outer parallel_for whose tasks block on one another, and check that it completes with correct pixels.